The demo fixtures in the test support code hard-code user and group ids as bare numbers like 1 and 2, and redeclare them locally in several files. The ids can drift apart, and a reader cannot tell what a literal refers to. Every demo fixture should refer to users and groups by one shared name each, so the demo data stays consistent and readable.

In `FakeDirectory::addDemoKeys`, the Drafts folder key for folder 210 is given to user 1 through `set_user_id(1)`. The comment above it spells that out as "alice (1)". Meanwhile the rest of the demo setup in `addDemo`, the document keys, the document contents, the messages and the demo server test is moving to the shared `demo::` names from the demo ids header. If this one literal stays behind, it quietly assumes alice is 1 and would break if the shared id ever changed.

So I set the key's user to `demo::ALICE` and drop the "(1)" from the comment, since the number no longer belongs in prose. The file probably already gets the header through the fakedirectory header, which now includes it. The folder and document ids (200, 210, 2001) stay numeric, because the other files keep those as literals too. Behaviour is unchanged, so the existing tests that read alice's Drafts key through the directory should pass as they are.